Highlighting and hit stepping misbehave around words broken at a line end. A carry set by one line's last word is used up by whatever line is marked next, including the same line marked again by a mask, so the second half is found or missed depending on call order. Asking for a highlight mask also copies the whole token array, both line caches and every term word, with an allocation each time. Separately, when a ranked topic cannot be positioned or its hit line cannot be found, the next-hit step reports the error but stays on it, so every later call fails on the same topic.

Today a line carry is a single `lineCarry` flag on the search. `Vekt_marktoken` sets it when a token flagged as a word's first part sits at the end of a line, and the next carry-dependent token anywhere clears it. Nothing ties the carry to the line after the one that set it. If I mark the same line again, as a mask does, that line uses up its own carry. `Vekt_Htmsk` tries to repair this by saving `lineCarry` and writing it back, taking the post-match value only when the line was just read. That can restore a flag, but it cannot say which line the flag belongs to.

So the carry has to name its target. The header now has `carryAt`, a small ring of topic and line keys ordered newest last, plus `carryLeft`, which holds what the line being marked may still spend. `Vekt_markhits` looks up its own line at the start of each marking. That way a line gets its carry every time it is marked, however it is reached, and the line that set the carry never consumes it. In `Vekt_Htmsk` I save both `lineCarry` and `carryAt` after the match. I write them back only when the masked line is the one just read, and otherwise leave the search as it was. `MatchState` must also keep `carryAt` and `carryLeft`, or a mask taken in the middle of a walk would leak its notes into it.

`MatchState` is also heavier than it needs to be. It copies all of `kVektTokens` tokens and both `kVektLineCache` byte blocks whole, and it pushes every term word of every node into a `std::vector`, which allocates on every mask. Most of that is dead weight. Only `tokenCount` tokens are in use in the line and in each cache. From a cache I need its head fields (`pos`, `tokenCount`, `owner`, `term`) and its live tokens. Of a term word, the only thing a match changes is `VEKT_TW_SPLITDONE`. I keep that one bit per word in fixed words sized for `kKeptWords` (256). Only beyond that does a `std::vector<bool>` grow, so the common case allocates nothing. The token storage is raw bytes, because a `VektToken` array would be default-initialised on every construction. A `static_assert` that `VektToken` is trivially copyable justifies using memcpy. A negative count is clamped to zero and an oversized one to `kVektTokens`.

I considered keeping the whole-block copy and just adding the carry fields. That fixes correctness but leaves a large copy and an allocation on a path that runs once per highlighted line. The restore walks the nodes in the same order as the save. The existing comment's premise is that matching never reshapes the tree. On restore, any word past what was saved counts as not done, rather than reading past the end.

`Vekt_Nxtht` advanced `rankCursor` only after success. An error from `Vekt_settopic` or `toHitLine` therefore left the cursor in place, and the next call hit the same topic forever. I move the increment to where the hit is read, so a bad topic is reported once and skipped.

For tests, the mark test should show that the carry is not used on the line that set it. It should also show that on the following line the dependent entry marks exactly one token, every time that line is re-marked. Random-walk tests, with the random book builder moved into a shared helper, should check that masks interleaved with steps never change what the walk meets. One more test should check that `Vekt_Nxtht` moves past a topic it cannot position.